A text holding a time alone, such as "08:30", already converts to a date-time: Variant::toDateTime reads it as that time. But when the same text is compared with a date-time value, it is not read as a time. It falls through and is ordered as a number or as plain text, so comparisons disagree with conversions. The text should mean the same moment whether it is converted or compared, in either order of operands. It should also mean what a TIME field and SQL's cdate give it, so sorting and equality are consistent.

Today Variant::toDateTime reads a String with TryReadTypedDateOrTime, which accepts a date as date boxes read it or a time alone. Variant::compare, when the other side is a DateTime, reads the text with TryReadTypedDate only. So "08:30" beside a date-time is not a moment. It drops to textToNumber, or to a string compare against the other side's toString. A value that converts equal to 1899-12-30 08:30 therefore does not compare equal to it.

I want one rule for what moment a text is, used by both paths. So I'm adding a small helper, textAsDateTime, that wraps TryReadTypedDateOrTime, and moving the explanatory comment onto it. Both toDateTime and the DateTime branch of compare will call it. I prefer this to just swapping the call in compare, because the helper names the shared rule and stops the two paths drifting apart again. The rest of compare stays as it is: a text that does not read as a moment is still ordered as text, never refused, so mixed lists still sort. A string of digits like "45000" is still no date, because the reader refuses it. The flip handling already covers the text being on either side.

Field assignment of text to date and time fields should probably go through Variant::toDateTime as well, keeping its own refusal message, so a TIME field agrees too. That needs a look. Tests should pin down several things. A time-only text compares equal to its moment both ways round and less than the second after. Several time spellings agree with cdate, with a converted value and with a TIME field. A DATETIME field given a bare time still refuses it.